The header that declares the sound-grid, body-part and number-grid content tables is out of step with the project's formatting style. Its trailing comments sit at ragged, hand-padded columns, for example after the GridSound enumerators, on SoundGridMember's english and start fields, in BodyPart, and in NumberGridKind. Other files are being brought in line with the formatter at the same time, so this header shows up as noise whenever the formatter runs. The wanted outcome is for the header to match the formatter's output exactly, with no change in meaning or behaviour, so that later changes show only real edits.

Right now the header's trailing comments are aligned by hand. Some are padded out to a wide column: the GridSound enumerators PerButton, LetterTable and NumeralTable, and SoundGridMember's english and start. Others sit alone with a large gap, like the comment after BodyPart's code field, or after NumberGridMember's tilePicture. The formatter aligns trailing comments within a run of consecutive lines, leaving the minimum gap after the longest declaration. A lone line gets only the two-space gap. So each of these runs moves: code's "1..6" note pulls in to two spaces, because it is cut off from the picture/marker/drawing group by the uncommented fields between them. Picture, marker and drawing then align among themselves at the column set by "const char* drawing;".

I considered tweaking the formatter configuration to accept the existing padding. I rejected that because the other files in this pass are reformatted to the same rules: wrapped long calls, one statement per line in switch cases, and re-aligned comment runs in the cards header. One consistent style across the codebase matters more than keeping hand layout here. Editing comment positions by hand would also drift again, so the right move is simply to take the formatter's result.

Nothing semantic changes. The enum values, their order, the field types, the field order and the comment texts all stay identical. Callers such as the manifest builder's addGridSounds switch and SoundGridLesson::SoundOf keep compiling against the same declarations. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits, which pins down that it is now stable.